Graphics clipping and region combining each carry their own copy of the "everything" rectangle and of the six-way CombineMode switch. The two copies can drift apart. I want one shared definition of the infinite plane and of how shapes combine, so that clips and regions always agree.

Today setClip builds a huge rectangle (offset -4194304, size 8388608) inline. The region code's regionPath builds the same rectangle, and combineRegion even makes a temporary infinite GpRegion just to get it back. Both functions then switch over Replace, Intersect, Union, Xor, Exclude and Complement with identical QPainterPath operations, and both return InvalidParameter for any other mode. I'll declare two helpers in the shared gdip header next to the other utilities. One returns the infinite plane. The other combines current and shape, and returns false for an unknown mode while leaving the output untouched. Both callers can then write straight into g->clip or region->path.

The flags around each call need care. combineRegion used to return early on Replace with infinite copied from otherInfinite, and set infinite to false for every other mode. A single expression, mode == Replace && otherInfinite, covers both cases. setClip keeps its own clipped rule. Because the out path isn't touched on an invalid mode, state stays the same on error, and the infinite and clipped flags are only set after the call succeeds. Tests should check each combine mode for clips and regions, Replace with an infinite region, and that an invalid mode leaves both unchanged.